The menu tests only check one case: an EventGroup of "clicked" events where one id is unknown and two are valid. They say nothing about a single Event call. They do not show that events other than "clicked" (hovered, opened, closed) choose nothing, or that clicks on a disabled entry, a separator or a submenu parent are ignored without being reported as errors. They also do not cover an entry whose parent has been disabled. These are the rules a desktop shell depends on. A regression in any of them would fire a menu action the user never meant to take.

The existing test sends one EventGroup with "clicked" on 99, 1 and 5. It expects the reply "([99],)", which lists the unknown id, and expects the reported click to be 1, so only one entry is chosen per message. It then calls clickEntry on a range of ids and expects chosenIds to be 1 and 5. The test never sends a plain Event. It never sends an event type other than "clicked". It never clicks entries that exist but should not act: 3 (disabled), 2 (a separator) and 4 (a submenu parent).

I want to turn this into a small table of rows. Each row holds the arguments, the expected reply and the entry the message clicks, with 0 meaning none. The method is picked from the arguments: a '[' right after the opening parenthesis means EventGroup, otherwise Event. The rows are:
- A lone hovered Event, which should reply "()" and click nothing.
- The original group.
- A group that mixes hovered, opened and closed on 1 with clicks on 3, 2, 4 and 5. Only 5 should be chosen, and the reply should be an empty error list, "(@ai [],)", because those ids exist.

Before each call I set click to -1. That proves the call really reports 0 when nothing is chosen, rather than leaving the value alone. I print the arguments on failure so a bad row is easy to find.

I also want to pin down reachability. After setEnabled(false) on 4, clickEntry(t.tree, 5) should return false, since 5 probably sits under 4 and is then out of a person's reach. I still need to check that the tree fixture really nests 5 under 4. I also need to check that the menu code already rejects clicks under a disabled ancestor; if it does not, that logic has to change along with the test. The test name should say it is about clicks on entries that take them, and that at most one entry is chosen per message.